The transform readers and writers end the whole run themselves when a file cannot be opened, read or written. They should instead hand the failure back to the calling program. Each program should then end with the usual read, write, format or memory message naming its program and file, so the library parts stay usable without killing the caller.

Today read_xfm and write_xfm exit on their own, with a read or write error, so a caller cannot decide what a failure means. The new line reader also distinguishes a memory fault from a read fault. I am making read_xfm, write_xfm and t4scan return a Fault. Each caller then needs one way to turn a Fault into the existing messages. Rather than repeating a switch over errr, errw, errf and errm in every main, I am declaring report(Fault, file) in this header next to those reporters, and I am including common/fault.h so the type is known.

The report function is noreturn. It uses program as the program name and passes the file through, except for the memory error, where errm takes only the program. Fault::none must never reach it, and callers guard with fault != Fault::none. Every caller of read_xfm and write_xfm has to change; the chain, reverse and identity-writing programs certainly do, and others probably do too. A test should check that each fault kind produces the matching message and exit status.